When our window attaches a shared-memory segment on an X server that cannot use it (for example a remote server, or one without MIT-SHM), the failure is not always noticed. The attachment is then believed to work, and the listener's pixels probably never reach the window. Any failed attachment must be detected reliably so frames go through the socket instead.

Today attach notes NextRequest before XShmAttach, syncs, and treats the attachment as failed only if XShmAttach returned False or lastDroppedErrorSerial() is at or past that request. But only dropOwnError, the hook for errors read in with events, records a serial. suppressOwnError, which catches errors that surface while Xlib waits for a reply (as during the XSync right after the attach), records nothing. So an attach error caught there probably goes unnoticed. Recording a serial in that hook is awkward because the raw xError carries only a short sequence number, not the full serial. A plain count of dropped errors, bumped in both hooks, avoids serial arithmetic entirely.

So I rename the accessor to droppedErrorCount() and update its header comment. In attach I sync first so that older pending errors are counted beforehand, read the count, attach, sync again, and treat any change in the count as failure. A stray error from another request inside that round trip also counts against the attachment; at worst that sends frames through the socket. The count is read under the Xlib lock. A test should start Xvfb without MIT-SHM, confirm XShmQueryExtension is false, and check that the window still shows the listener's pixels and later updates.